Re-sorting a large list from scratch is slower than it should be. Every comparison in a full sort goes through the general row comparison, even when the sorted column holds plain ASCII text and most rows differ within their first few characters. I want full sorts to be faster in that common case. The result must stay exactly what a plain stable sort gives: rows with equal keys keep their current order, ascending and descending. Texts that share long beginnings, differ only in case, or are empty must also come out right, with and without a language locale.

Today a full sort makes the keys for the one or two chosen slots and then calls std::stable_sort over `rows`, using `compare.less` on each pair. That comparison works on the full key every time. I don't want to change its semantics, because the incremental paths, such as `mergeTail` with its binary-search placement, depend on it and must agree with the full sort. The cost is the number of full comparisons, and that is where the time goes.

My plan is a cheap first pass that resolves most comparisons with integer compares. When the first key of every row is a plain in-row cell, meaning its `at` carries `KeyRef::kInRow`, and that slot's key set has no collator, I take the first 16 bytes of the key. I lower A–Z and pack the bytes big-endian into two quint64 values, padding with zeros. Sorting by (high, low) then matches byte order of the lowered text. Only rows whose first 16 lowered bytes tie fall back to the full `compare`, and a final tie is broken by the original index. Because of that index tie-break I can use std::sort over small entries instead of stable_sort, and still keep equal rows in their prior order. Afterwards I rebuild `rows` from the entry order. I need a small `collated()` accessor on the key set to make the check.

I rule out other routes. A prefix can't be used under a collator, because collation order is not byte order, so the French path probably keeps going through stable_sort. Keys that are not in-row are also excluded, since I can't read their bytes straight from the row block. Applying the prefix to the second key slot of a two-column sort isn't needed either: rows that tie on the first prefix reach the full comparison, and that already covers both keys.

Several edge cases need care. Descending order flips the integer comparisons. The full `compare` is presumably already direction-aware, and the index tie-break stays ascending, so equal rows keep their order in both directions. Lowering means "same" and "SAME" tie on the prefix, so the full comparison must decide between them. That only holds if its order refines case-insensitive byte order, which I think it does. Zero padding makes a text that is a proper prefix of another sort first, which is right as long as cells hold no NUL bytes. A key of exactly 16 bytes ties with any longer text that begins with it, so it also falls to the full compare. The empty key packs to all zeros.

The full-sort call site has to use the new routine in place of its inline stable_sort. I also need to check the other single-column full-sort site further down the file so it goes through the same routine.

For tests, I want one test with 300 rows drawn from three texts, two of which differ only in case, sorted on several columns in turn. Against the plain-sort model, this shows that equal rows stay in order through the prefix path. The long random runs should also get a second text set. It uses ASCII entries longer than 16 bytes that share "entry of the list", vary case, and include "entry of the lis", which is exactly 16 bytes, plus an empty string and a lone "b". Running both text sets under the C locale and French covers both the prefix path and the collated fallback. The trace should name the text set.